When a chart description, for example a CGATS file whose patches carry LAB_L, LAB_A and LAB_B values, holds Lab values the generated picture cannot represent, those patches are drawn at the edge with no indication. The user sees a plausible picture that does not match the file as measured. The tab should state plainly which patches the picture clips, show the whole statement on hover, and clear it when a different picture loads.

Today a loaded chart ends in catchImageLoaded with only an Image, its path and the FileReader the load went to. The loading worker has no way to report that it clamped a patch's Lab while building the picture, so nothing reaches the form. I plan to give the worker a QString it writes into, the way it already writes into the image and reader. That string travels through Loading. It also has to travel through the waiting slot, since an image held back in waiting/waitingPath/waitingReader would otherwise show up without its note, or with the note from the next load. takeWaitingImage and the parking branch of catchImageLoaded must carry it alongside the reader.

On the form, the note goes on a new line of the image-info grid, using the elided label, with its policy set to Ignored so a long patch list never widens the layout. The full text goes into the tooltip. The label is hidden whenever the note is empty, and catchImageLoaded sets the label on every load. That set is what clears it when an ordinary PNG follows a chart. The wording names up to three patches, with an ellipsis after them when more are clipped, then the single furthest patch and the value it was measured at. It is built from plain strings, so the label's format has to stay PlainText because patch IDs come from the file.

The test writes a two-patch CGATS file in which "red" has a* 208.9 and "white" is within range. It checks that the label is visible, that fullText and the tooltip equal "Picture clips Lab in 1 of 2 patches: red; furthest red, a* 208.9", and that textFormat is PlainText. It then loads rgb.png into the same tab, waits for imageLoaded, and checks that the label is hidden and its text empty.